When an application asks for the placeholder attributes of a file through an open handle, they are still looked up from the handle's path and descriptor, even when the handle was opened plainly and already knows which file it holds. Handle queries should use what the open learnt and answer without that extra path work.

Today the file registers two placeholder-attribute sources with setPlaceholderAttributeSource: one takes a host path and fd, the other an examined path and stat. A query on an open FileObject therefore falls back to placeholderAttributes(file.path, file.fd), which resolves the item from scratch. For a handle with openedPlainly set, the open has probably already recorded the path and the inode and device it reached. resolveFile, paired with the new locateOpenedPlainly in the resolver, can then confirm the path still names that file without asking /proc for the descriptor's path.

I'll add a third, handle-based source that takes a FileObject. If the handle was not opened plainly, it defers to placeholderAttributes so that behaviour stays the same. If it was, it gets CfStore::current(), runs resolveFile, and returns attributesOf on the record, or empty attributes when there is no store, item, or record. The registration call has to pass this source, and the attribute layer needs to store and dispatch it. Tests should cover two cases. First, a plainly opened placeholder reports its attributes. Second, a file that was renamed after opening, or a hard-linked one, still reports correctly, because resolveFile should take its fallback path then.